Text fields and multi-line text views report changes and focus loss to the Windows-style layer, but never report gaining focus. Code waiting for EN_SETFOCUS therefore never runs. Both controls should notify when they take keyboard focus, whether by click, Tab or program call.

Right now TextField connects "changed", "insert-text", "focus-out-event", "activate" and "button-press-event" on its GTK widget. Focus loss reaches onEditingEnded, and the bridge turns that into EN_KILLFOCUS, but nothing reports focus coming in. I am hooking "grab-focus" instead of "focus-in-event" because the comment on the new callback says it should cover a click, Tab or the program setting focus. Whether grab-focus fires in each of those cases, and whether it can fire when the widget already holds focus, still needs a check. The handler keeps a Ref<Control> on self for the duration of the callback, because the user callback could drop the last reference. The handler also checks that the callback is set before calling it.

The same work is needed in TextView on m_text, alongside its context-menu changes. The header needs the onFocusTaken member and the OnGrabFocus declaration. ConnectField and ConnectTextView need to send EN_SETFOCUS. A test should give focus to a field and confirm that EN_SETFOCUS arrives exactly once, before any later EN_KILLFOCUS.